Reading the hash cache at startup is slower than it should be, especially for the Windows build under Wine. Each cache line is parsed with the C library's scanf, which costs microseconds per line, and a large game folder means many lines. I want cache lines read faster, but the result must not change: every line an older launcher wrote, or one damaged on disk, must get the same verdict and the same size, write time, digest and path that scanf gave. Otherwise a valid cache could be thrown away, or a bad line trusted.

Today ParseCacheLine passes the line to sscanf with "%llu\t%llu\t%79s\t%1599[^\r\n]" into fixed buffers of 80 and 1600 chars. It accepts the line only when all four conversions succeed. That format has quirks the cache depends on without saying so. Each tab matches any run of whitespace, or none. %llu skips leading whitespace and takes an optional sign, and '-' negates modulo 2^64. A value too large for 64 bits becomes the largest value whatever its sign. %79s stops at whitespace or after 79 bytes, so an overlong digest is cut and its rest runs into the path. The path is at most 1599 bytes, ends at '\r' or '\n', and must not be empty.

I'll write the parser by hand rather than swap in strtoull or another library call. Those still go through the C library, and the gain would probably be smaller. Matching scanf exactly is easier when every rule is spelled out in one place. The number reader skips C-locale whitespace (blank plus '\t' through '\r'). It takes one sign and requires a digit right after it, so "- 5" and "+-5" fail. It marks overflow instead of wrapping. Then I skip whitespace, take up to 79 non-space bytes as the digest, and fail if there are none. After more whitespace I take up to 1599 bytes up to '\r', '\n' or the end as the path, and fail if it is empty. The output strings are assigned from the pointer ranges, so the fixed buffers go away.

The edge cases need care. Because whitespace is skipped before the path, a leading '\r' is eaten and the path starts after it, as with scanf. Bytes like 0xa0 or 0x85 count as ordinary characters, not space. "5-3" reads 5 and then -3. "1e5" and "0x10" stop at the letter, and the line then fails because the second number cannot start there. Trailing blanks in a path are kept. A line of only numbers and a digest fails. On failure, path and out must stay untouched, as before.

The test should keep the old sscanf call as a reference parser and feed both the same lines, comparing the verdict and every field. The lines should cover separators, signs, leading zeros, values at and past 2^64, malformed numbers, missing fields, high bytes, and digests and paths right at and past their caps. Built for Windows, that reference is MinGW's scanf; built natively it is glibc's. So the numeric rule should also be written out explicitly, in case the two libraries disagree.